When a move of a schedule is tried and then given up, restoring its old values does not put it back in its old place in its production cell's schedule list. Among schedules with equal sort keys it ends up last instead. The cell's order should be exactly what it was before the move was tried.

Restoring old values calls ChangeDate, which probably re-sorts the schedule into its cell's list. The sorted insert in PDRelation uses upper_bound, so a schedule that ties with others on the PDScheduleLess key lands after all of them. The dates come back, but the order does not. I could insert with lower_bound instead, but that only puts it first among the ties, which is just as wrong when it sat in the middle. So in CopyValues I record the schedule that followed it on the cell, as nextOnCellP, or nullptr if it was last. After ChangeDate, a helper PutBefore moves it directly ahead of that neighbour.

The helper acts only when the move keeps the list sorted. The neighbour must still be listed and must not compare less than the object. The element before the neighbour must not compare greater than the object. It does nothing when there is no neighbour, when the neighbour is the object itself, or when the object is already in place. After the erase, iterators are invalid, so I look the neighbour up again before inserting. Tests should cover a schedule in the middle of ties coming back to its place, a schedule that was last, and a neighbour whose key now sorts before the object, which should leave the list unchanged.